Apps that save files into a directory have no storage-level way to pick a name that does not clash with existing files. Each app has to probe the disk itself, and collisions can overwrite earlier captures. The storage API should offer a way to get the next free file name, given a directory, a base name and an extension. It should append a number when the plain name is taken, and respect a maximum name length.

Today the storage host layer has helpers like storage_file_exists and storage_simply_mkdir, but nothing that finds an unused name. I'll add a function that takes the directory, base name and extension. It builds "dir/name+ext" and checks it with storage_common_stat, which reports FSE_OK when something already exists at that path. As long as the path exists it bumps a uint16_t counter and tries "dir/name<N>ext". It writes only the bare name, suffixed or not, into a caller-supplied TavoString, because callers usually add the dir and extension themselves. I'm using stat rather than storage_file_exists so that a directory with the same name also counts as taken. That needs the core string header.

There are some edge cases. When the plain name is free, the counter stays 0 and no suffix is added. If max_len is not larger than strlen(filename), I return the plain name without the number. That only roughly protects the length, since the number's digits aren't counted. I need to free the temporary string. The arguments are guarded with tavo_check. Tests should cover a free name, one and several collisions, and the max_len fallback.